Camera-card detection goes wrong in two cases. First, a card reached through a symbolic link, such as a linked media folder or a link in the home folder, is not recognised as a camera drive, because its path does not match the mount root. Second, a card that is itself mounted at a folder named DCIM (for example, a card labelled that way) is always taken for a camera card, whatever it holds. Detection should resolve links, and it should judge a card only by what lies below its root.

IsCameraDrive asks MountInfo for the mount of the path. It then requires the path's absolute form, with a trailing separator, to equal the mount's rootPath. The system finds mounts from resolved paths, so a link to the card's root gives an absolute path that never equals the real root, and the card is rejected. There is a second fault in Scan. It uppercases each subfolder's full absolute path and looks for "/DCIM/" in it. When the mount point itself is named DCIM, every subfolder matches, so any removable card mounted there counts as a camera card.

My plan is to compute the root once from canonicalFilePath, compare that with the mount root, and scan that canonical root rather than the given path. I will pass the root down through Scan. Each entry is then tested only on the part of its path from the root's own trailing separator onward, which is `mid(root.size() - 1)`. That keeps a leading slash, so a top-level DCIM still matches "/DCIM/". I also considered simply stripping the root name. Checking the path below the root is cleaner and fits the canonical comparison. A link to DCIM inside the card resolves to a path below the root, so it is still rejected.

The test double FakeMounts has to behave the way the system does. It should canonicalise its root, and mountOf should resolve the queried path, returning nothing when the path cannot be resolved (canonicalFilePath is empty for missing paths). The tests should pin down four cases: a link to the card is accepted, a link to its DCIM folder is rejected, a card mounted at a DCIM folder holding only a document is not a camera card, and that same card becomes one once it contains a nested dcim folder.